Stopping a tunnel while it is still logging in hangs. Once a login starts, nothing can interrupt it from another thread: the name lookup, each connect attempt, the SSH handshake, the host key check and authentication each block for up to the configured timeout, and there can be several addresses to try. Closing a tunnel, or exiting the process, therefore waits for the whole login to finish or time out. A stop request should cut an in-flight login short promptly and report it as cancelled, not as a connect failure or a timeout.

Right now `tcp_connect` resolves the host with `getaddrinfo`, then for each address creates a socket, starts a non-blocking connect, polls until the deadline and reads `SO_ERROR`. On failure it sets `Failure::timeout` or `Failure::connect`. `open_session` hands the descriptor to a new libssh session, runs `ssh_connect`, reads the server key, checks it with `host_key_verdict` and authenticates. Each of these waits on the socket, and nothing outside the login thread can end those waits. So a stop request has to wait until the login finishes on its own.

The least invasive way to wake every one of these waits is to shut the socket down from the thread that wants to stop. That ends the poll in `tcp_connect` as well as any blocking read or write libssh is doing. A cancelled flag checked between steps would not help, because the time is spent inside the steps. Closing the descriptor from the other thread is also out. The login thread closes its own sockets on every failure path, so a late close or shutdown from outside could hit a descriptor number that has already been reused for something else. I therefore plan a small `Cancel` object guarded by the engine's existing fd lock. The login thread publishes its socket before it can block on it and retracts it before any close. The canceller shuts down only what is currently published. `publish` returns false when a cancel has already arrived, and then the new socket is closed at once and the address loop stops.

That rule determines the edits. Every path in `tcp_connect` and `open_session` that closes the socket must retract first: failed connect, poll timeout or error, bad `SO_ERROR`, `ssh_new` failing, option setup failing, `ssh_connect` failing (before `ssh_free`, which takes the socket with it), and the host key, verdict and auth failures that go through `end_session`. On success I also retract before returning the session. From then on the session's owner answers for the socket, and a later cancel must not shut down a working tunnel through this path.

`getaddrinfo` is the one step I cannot interrupt, since there is no socket yet. I check `cancelled()` right after it succeeds, free the results and return `Failure::cancelled`. If the lookup itself fails while a cancel is pending, the result is still reported as a connect error; that seems acceptable. When the loop ends with no socket and a cancel is set, the kind becomes `cancelled`, ahead of `timeout` and `connect`. A shutdown during the poll probably shows up as an error on that address. The next `publish` then fails and the loop breaks, so we do not walk the remaining addresses. Failures after the TCP step still report `negotiate` or `timeout` even when they were caused by a cancel. The caller probably needs to consult `cancelled()` itself; I should check how the engine reports that.

Other parts of the code have to follow. The header gains `Failure::cancelled` and the `Cancel` class, and `open_session` takes a `Cancel&`. The engine exposes `fd_lock()` so its threads can build a `Cancel` on the lock it already has. Its stop, exit and fork paths need to call `cancel_locked` under that lock. Whatever maps `Failure` values to Python exceptions or messages needs a look for the new kind.

Tests should pin down four things. First, a login against an address that never answers returns `cancelled` soon after a cancel, well before the timeout. Second, cancelling before the login starts returns `cancelled` without attempting a connection. Third, a cancel issued after a successful login leaves the session's socket working. Fourth, cancels arriving while connect attempts fail and sockets are being closed never shut down an unrelated descriptor that reuses a closed number.